The "next page" script finds the next page by page number only when the current page button has the "active" class. Some portals mark the current page with aria-current="page" instead. Paging should move past that page too, so a run does not stop early or repeat a page.

The table of script cases already covers several ways to find the next page. It can find a next button with a chevron icon. It can find the next page by number after a button with class=active. It reports false on the last page when the current button carries aria-current=page and the next arrow is disabled. What is missing is the case where the current page is marked only with aria-current=page and a higher number follows. I probably need to check that the nextpage script treats aria-current the same way it treats the active class when it picks the button after the current one, rather than only reading aria-current when it decides there is nothing left.

I will add a row built like the class=active one. The buttons are 1, a 2 marked aria-current=page, and a 3 with id=n. The expected result is "true|n|", so the test pins that the script clicks the button right after the current one and not the first button. Keeping the existing last-page row next to it makes sure the extra marker does not turn the last page into a false "next".